Submitting geometry to the renderer happens entirely on the calling thread. Each call reserves pipeline space, transforms vertices and normals, and clips faces before it returns. A front end that wants to spread a pass's submissions, or one very large mesh, over worker threads has no way to do it. It can neither hold submissions back and run them later in the same order with identical results, nor split a single mesh's vertex, normal, texcoord and face work into ranges. The wanted outcome is deferrable, order-preserving submissions, and mesh work that can be partitioned by index range. Single-threaded results must stay unchanged.

Today submitMesh is one block. It computes the model-view matrix, opens a submission and reserves vertex, normal and texcoord slots, bailing out to commitSubmission if any reserve fails. It then transforms every vertex, computing planeBits when the mask clips, and sets planesKnownEnd. It transforms and normalizes the normals, copies the texcoords, and calls submitFaces over all faces before committing. submitQuad, submitGround and submitCube likewise multiply placement by view and do all their work inline. Nothing can be postponed, and no part of a mesh can be handed to a different thread.

I want two capabilities. The first is recording. While the pipeline's new recording flag is set, each public submit call computes its modelView and appends a record holding its kind, camera, material and kind-specific fields. Those fields are the mesh pointer and mask, height and width, the four ground corners, or the cube size kept in width. The call then returns true. Recording clears facesOrdered and verticesProjected, as a stored submission's commit does, so a pass can't look ready with stale ordering. The bodies move into anonymous-namespace runMesh, runQuad, runGround and runCube, which take the already-multiplied modelView. runSubmissionRecord dispatches on the kind, and runRecordedSubmissions runs the records in order and clears the list. Returning true at record time is a small semantic shift: a refusal only shows up when the record runs. The header comment has to say so.

The second capability is splitting the mesh path into steps with index ranges. The steps are openMeshSubmission (returning MeshSlots with a reserved flag), transformMeshVertices, transformMeshNormals, copyMeshTexcoords, notePlanesKnown and submitMeshFaces. submitFaces gains faceBegin and faceEnd. I considered keeping the mesh monolithic and parallelising only across submissions. But one huge mesh would then serialize everything, so exposing the steps is worth the wider header. The clip test moves into meshSubmissionClips so both the vertex step and notePlanesKnown agree. notePlanesKnown must still set planesKnownEnd to cover the whole mesh, not a range, and it must come after all vertex ranges. Face ranges have to run in order into one pipeline, or be laid down in order afterward, because face order feeds later stages.

There are edge cases to handle. A refused reservation must still commit at once; runMesh keeps that. In submitFaces the prefetch of a later face reads against faceCount, which is now faceEnd. With a partial range, a prefetch may stop short of faces beyond the range, which is harmless but worth a look. The Mesh pointer and Camera pointer in a record must outlive the records. beginScene clearing the list limits that window, but callers still need care.

Elsewhere, RenderPipeline gains the recording flag and the records vector. beginScene empties the list. passIsReady must also require empty records, and checkPassReady's message should name unrun records as the cause. A staging pipeline constructor and a dispatchEach in the worker pool support per-thread staging, but those are the front end's concern.

Tests should pin down a few things. A pass recorded and then run through runRecordedSubmissions must produce the same buffers, counts and planesKnownEnd as the same calls made directly, for each of the four kinds. Recording must leave facesOrdered and verticesProjected false. passIsReady must be false while records remain. A mesh processed in several vertex, normal and face ranges must match the single-range result. A refused mesh must still increment whatever refusal counting commitSubmission does.